When a server answers with a code other than 200, the warning can repeat once per body chunk, and later chunks' text can appear in it as if it were the message. The run still exits with success. Each failed response should be reported once, with its real first line. Only a bounded start of the body should be kept, and the run should fail unless the system calls the status no error.

Today `writer_deliver` appends each chunk to `f.buf`, then calls `error_response` on every chunk of a non-200 body. That function takes the first line of whatever the buffer holds and sets the query status only if none is set yet. Unless quiet, it warns, then clears the buffer. So a multi-chunk error body warns repeatedly, and each later warning shows an arbitrary line from mid-body. A first line split across chunks is cut short. Nothing sets `exit_status`, so the run succeeds.

I want the writer to keep only the start of an error body, capped at a fixed limit. The report then happens once, when the transfer ends. That means `transfer_done` in the engine has to call the report, so it needs a declaration in this header. The function reads `opts.quiet` and writes `state.exit_status`, which is why I pull in core/options.h and forward-declare `run_state` rather than include the state header. It stays beside the writer because it reads the buffer the writer fills and asks `psys->status`. `transfer_done` should skip it when `rcode` is 0, meaning no response arrived.

Edge cases are an empty body, a first line longer than the cap (it comes out truncated), quiet mode, and a status of NOERROR, which must not fail the run. A test should send an error body in several chunks. It should check for exactly one warning carrying the first line, and for exit status 1.